While a board operation runs, a click on a window underneath its progress window is blocked, but the window system still raises that window and hides the progress. The progress window should come back on top after such clicks, so the user can keep seeing how the operation is going.

Today the input gate swallows user input aimed at widgets that are not reachable during an operation, and it ignores close events. The click never reaches the widget. The window manager, though, raises the clicked window on its own, and nothing puts the progress dialog back above it. The fix belongs in the gate's mouse-press branch. When it blocks a press, it queues one raise of every visible progress window. Doing the raise in the filter directly would be too early, since the system's raise happens after the press. So I post it with a queued invokeMethod. A flag makes several clicks between paints collapse into a single raise.

The activity needs to know which windows show progress. I'll add a registration call that works only while an operation runs, and the progress dialog calls it after show. The list holds QPointer, so a deleted dialog is skipped, and the destructor clears the list and the flag. The test clicks twice on the window behind, then paints. It expects zero clicks delivered and exactly one ZOrderChange on the progress window.